A sheet control in a running form gets slow when a reaction writes many of its cells. Each write hands the widget a full copy of the control's cell map. Every redraw then clears the table, builds every item again and measures every column again. So a keystroke that changes one or two cells repaints and re-measures the whole table, and large sheets stutter. The sheet should show exactly what it shows today, with the same text, alignment, highlight colours, heads and column widths. Writing cells should cost no copy per cell, and a redraw should touch only what actually differs.

Today setCells takes the control's map of address to text by const reference and copies it into cells_, then schedules a single flush. The comment notes that a window writes a sheet cell by cell, so the call comes once per cell written, and each call copies the whole map. The flush already merges many calls into one rebuild. That rebuild does table_->clear(), sets the row and column counts, sets both header label lists, creates a new QTableWidgetItem for every used or highlighted cell, and finally calls resizeColumnsToContents over the whole table. So the cost has two parts: copying the map once per cell, and a full teardown and re-measure for every rebuild.

For the copy, I'll have setCells take a callable that returns a const reference to the cells, and read it only inside rebuild. The form window can pass a lambda that captures its state and the control's key and returns state.c(key).cells. Setting cells then costs only a std::function assignment, and the data is read once, when it is actually drawn. This relies on the state outliving the widget and the key staying valid. That is probably true because the widget belongs to the window, but it needs a look. If no source has been set yet, rebuild should fall back to an empty map. I also have to update the header's description of the widget, which currently says setCells "replaces everything", and the comment on rebuild.

For the table itself I'll diff instead of rebuilding. The row and column counts are set only when they differ. I keep the last header lists in columnHeads_ and rowHeads_ and set labels only on a change. For each cell, an empty cell that isn't highlighted has any existing item taken and deleted. Otherwise I reuse the existing item or create one, and set text, alignment, background and foreground only when they differ. The old code created fresh items, so a cell that loses its highlight or its numeric status must get its role data reset to an invalid QVariant, not just left alone. Small helpers that compare item.data(role) with the wanted value and write only on a difference handle both setting and clearing.

For widths, a full resizeColumnsToContents on every keystroke is the expensive part. The widget could pin widths by hand, but the header text and the item styling also affect width. So I'll still let Qt size each column, and only for columns whose widest text, measured with the table font's horizontalAdvance, changed since last time, or whose index is new. I keep the old per-column widths in widest_. When the column headers change, the cached widths no longer line up with the same columns, so I clear widest_ and let every column be measured again. One limitation is that a change that keeps the widest width the same while altering other text causes no resize. That is the intended saving.

Edge cases to cover: the used range shrinks or grows, which changes the counts and heads, and a change of the column heads forces re-measurement through the cleared cache. A cell is emptied but stays highlighted, so it keeps an item with the mark but no foreground. A numeric cell becomes text. The map is empty. Palette text colour keeps feeding readableOn as before.

Tests should pin that the table's contents, alignment and brushes after a series of setCells calls match what a fresh build gives. They should check that a cell that was highlighted and then not highlighted has no background role, and that emptied cells have no item. Column widths should match resizeColumnsToContents after a widening edit and after a range change. Repeated setCells within one reaction should still yield one rebuild, checked through the rebuild counter if tests can reach it.